Saving the protocol settings writes eight separate values. With the file-backed registry, each value triggers its own rewrite of the settings file, so one save rewrites the file up to eight times. The stand check boxes behave the same way, with one rewrite per stand. These values should be stored together in a single rewrite of the file, and the caller should still get a true/false result telling whether every value was stored.

ProtocolSettings::store calls writeBool once and writeString seven times against the same key. It ANDs the results so that every write still runs after a failure. Each writeString on RegistryIniFile goes through modify, which, as I understand it, reads the content, applies one change and writes the file back when something changed. So a single save means several file rewrites, and a failure partway through can leave the key half updated on disk. TFMain::storeStandChecks has the same per-item pattern.

I'll add a virtual writeStrings on RegistryIni that takes a section and a list of ident/value pairs. The base version loops writeString and keeps the same "try all, report the AND" result, so other backends keep working. RegistryIniFile overrides it with one modify pass. I'll pull the lookup-or-append logic into a shared setValue helper so writeString and the batch version can't drift apart. The batch reports a change if any value differs, and reports no change when all values are already equal. Because the call now passes plain strings, bools need their text form. A static boolText ("1"/"0") lets writeBool and the callers share it. Tests should check that a batch store writes every value, that a store with nothing changed causes no rewrite, and that the stored text matches what readBool expects.